The full-disk tests each carry their own copies of the same small helpers: one that reads a file's bytes, one that lists the files left in the test folder, and the list of free-space cases to try (nothing free, and 8 KB free). The schema tests and the whole-file tests already duplicate them word for word, and more writers are about to get full-disk tests. The file-reading, folder-listing and free-space cases should be defined once, next to the full-disk support, so every such test checks the same things the same way.

Right now this schema full-disk test file defines, in its anonymous namespace, a Bytes function that opens a path read-only and returns its contents, or an empty array when it cannot open it. It also has a Files function that lists QDir(Disk.Path()) with QDir::Files | QDir::NoDotAndDotDot, and a FreeCases array of {0, 8 * 1024}. The whole-file test file has the same three, with only the comments differing. Both test files use them the same way: compare the file's bytes with the old bytes after a failed write, and check that the folder holds only the one expected file, so that a temporary file left behind by a failed write would be caught.

These helpers belong with TFullDisk rather than in each test. Listing the disk's files is a question about the disk, so I make it a const member, Files(), built on FDir.path(). That is the same directory Path() returns, so the result does not change. The filler file probably does not land in that listing, since the tests expect exactly one name. Reading a file's bytes is not tied to the disk, so FileBytes becomes a free function in test_support, declared in the header and defined in the support source with identical semantics. Its empty result on a failed open stays as it is: the tests assert the fixture is non-empty before relying on it. FreeCases can live in the header as an inline constexpr array, so each test gets the same two cases without an ODR problem. Its comment has to be general, because the per-file wording about a schema or a text no longer fits a shared constant. The header then needs QByteArray and QStringList, and the source needs QDir.

I considered a shared test fixture base class instead. But the whole-file tests use plain TEST while the schema tests use a TEST_F fixture of their own, and free functions plus a member need no change to how either is declared. A helper that takes a TFullDisk argument would also work, but a member reads better at the call sites, as disk.Files().

In this file the change is mechanical. I add using-declarations for FileBytes and FreeCases next to the existing NoSpaceText and TFullDisk ones, and drop the local definitions. Then every Bytes(...) becomes FileBytes(...) and every Files(disk) becomes disk.Files(). That covers the old-bytes check, the single-file check, and the check that a successful save contains the 16 KB run of 'd'. The whole-file test file gets the same treatment. The QDir and QFile includes may no longer be needed here; I will check whether anything else in the file still uses them before removing them.

No new assertions are needed; the point is that the existing ones keep their meaning. Both suites should still fail if the old file's bytes change after a failed write, or if a stray temporary file shows up beside schema.xml, forms.xml or morvik.ini, for each free-space case. The shared helpers also set up the coming tests for the HTML page writer and the image copying, which are moving onto whole-file writes and should be checked the same way.